When a station is opened through a playlist (PLS, M3U, ASX) whose entry is an http or https address, libVLC plays that entry itself. The stream engine never sees it, so there is no time-shift buffer and song titles do not show in time with the sound. Entries the stream engine can read should play through it. Playlists that name themselves must not loop forever.

Today MediaPlayer::open checks whether stream::StreamEngine::Reads(m_url). If it does, it stops libVLC and hands the address to the engine. Otherwise libVLC opens it and walks any playlist it turns out to be, entry by entry, in onEndReached. That walk never goes back to the engine, so a playlist's http entry loses the buffer and the timed titles. I want VlcPlayer to hand such an entry back through a new streamEntry signal: it stops itself and reports nothing more of that request. The owner then decides where the entry goes. So I move the choice between engine and libVLC out of open into a private openAddress that both the first open and streamEntry call. The engine's elsewhere fallback currently reopens m_url. It has to reopen the address the engine was actually given instead, so I keep that in m_streamAddress.

An entry that is itself a playlist bounces between engine and libVLC. A playlist that names itself would cycle forever. I count the hops in m_playlistHops, reset it on each open, and past kMaxPlaylistHops I stop and fail with a message naming m_url. A test should serve a PLS pointing at the Icecast station and check three things: the sound is heard, a time-shift file exists, and the server counts exactly one listener.